The card panel on the desktop is hard to use for diagnosing voice problems. While the live signal runs, nothing says what the receive voice timeslot actually hears on the looped-back line. The "Fail to open measurement feeds" fault leaves no trace when a feed does fail. Resetting the card wipes the command log, so earlier history is lost. Long log entries are cut off and cannot be copied out. The log should keep its entries until the user clears it, and should note resets and failed feeds. It should show each entry's full text, copy an entry on request, and state plainly what the loopback hears.

Today `resetCard` calls `card.reset()`, then clears the log tree and zeroes `logCount`. The reset button's tooltip even promises "an empty log". Entries only arrive through `appendLogEntry`, from `commandExecuted` or from the card's command log when the panel is built, so a feed that fails because of `proxyFailure` leaves nothing behind. The live-signal checkbox's tooltip explains the loopback in general terms but never says what is heard for the current configuration.

I am putting the notion of "what receive timeslot N hears" into `CardRules::heardSource`, so that the generator and the panel cannot drift apart. The panel gets a `loopback` label under the live-signal box. It is refreshed from `refreshMeasurements`, which I connect to `liveSignalChanged`, and it is hidden when the signal is off or the line is unstructured. It has to cover every case: a tone or microphone source, no source, a transmit slot that carries no voice, and no receive slot set to voice at all. For logging, I add a shared `addLogEntry(command, result)`, which returns the item so that the reset note can be set in italics. It should set a tooltip holding the whole command and result, so the plain and refused paths format alike. `noteFailedFeed` is wired to the card's `feedFailed`. `copyLogEntry` joins the columns with tabs on a double click, and `clearLog` becomes the only way to empty the log. Since these are hooked up through the string-based SIGNAL/SLOT macros, they go in as private slots. `orderTabs` fixes the focus order once the new widgets exist. The reset and proxy-failure tooltips, and the Clear button's label, need rewording.

The tests should check the following. The log keeps its entries across a reset and ends with the reset note. Clear Log empties it. The failed open of "vfsignal" is logged with its reason. The tooltip starts with the full command and result. A double click puts the tab-separated entry on the clipboard. A data-driven test should cover each loopback wording, plus the hidden label on an unstructured line.